The conversion report's CSV export copies the on-screen text. Percentages carry a "%" sign, changes are shown as display strings, money is formatted for reading, and missing values appear as a dash. A spreadsheet cannot calculate with any of these columns. The export header and the JSON output also don't say which comparison the "previous" figures come from, now that a comparison other than the preceding span can be chosen. I want CSV cells to be plain numbers that a Russian-locale spreadsheet reads, with units in the headings and empty cells where there is no value. The header and JSON should name the comparison. Screen and HTML formatting should follow the program's own locale.

Today `figuresGrid` builds one table from `headings()` and `cells()`, and `write` feeds that same grid to both HTML and CSV. The cells come from `percent`, `change` and `money`. `percent` returns "—" for a missing share, or a `QLocale()` number followed by a non-breaking space and "%". `change` and `money` probably produce similar decorated text. That suits a page but not a spreadsheet. The CSV needs its own cell builder while the HTML and PDF paths keep the readable one.

I don't want to copy the row-ordering logic in `figuresGrid`, which follows the user's order, skips out-of-range indices and appends the total row. So I'll pull it into a private `grid` that takes the headings and a plain function pointer to the cell builder. `figuresGrid` and a new `csvGrid` then become one-liners. A function pointer is enough because both builders are static and capture nothing. In the body, `headings` becomes the parameter instead of a call, so the numeric flags follow whichever headings are passed in.

The CSV headings reuse `headings()` and append ", %" to the rate column and the two change columns, indices 3, 6 and 7 in the `cells` order. The cells themselves then carry bare numbers. Percentages come from a share. I'll multiply by 1000, round, and divide by 10, so the CSV shows the same single decimal the screen does. A tiny negative change would otherwise print as "-0,0", so I map an exact zero to 0.0 before formatting. Money goes through `Money::plain`. Both swap '.' for ',' because the target is a Russian spreadsheet. A missing share or kopeck value becomes an empty cell, not a dash, so it reads as blank rather than as text. Counts are plain `QString::number`. Because headings and values now contain commas, I still need to check that `ReportFileWriter::csv` quotes fields or uses a separator other than a comma.

The period line currently says only "предыдущий период: …". Since the command line can now choose a comparison, `periodText` should read "для сравнения: <previous>, <comparisonText>", so a reader knows what the second range is. In `conversionJson` the "previous" object gains a "compare" key holding `AnalysisPeriod::name(...)` of the period's comparison. That relies on `comparison()`, `comparisonText()` and `name()` on `AnalysisPeriod`. The renumbered placeholders need care so the rows and the total land in %6 and %7.

`percent` switches from `QLocale()` to `ProgramLocale::locale()`, matching what `ReportText` now does for dates and times. Screen and HTML figures then follow the program's chosen locale rather than the process default. `QLocale` is no longer included here, and `<cmath>` is needed for `std::round`.

Tests should pin the CSV output. A 0.5 rate should appear as "50,0" under a heading ending in ", %". A source without spend should get empty money cells, and amounts should read like "900,00". A small negative change should never produce "-0,0". For JSON, the existing expectations gain "compare": "previous-span" for the default, and the preset and comparison cases should check the name of each comparison chosen.